The error-kind values of LaunchErrorKind are spelled in lowercase snake_case, like not_found and invalid_input. Those names are the same as the LaunchError factory functions, and they break the constant naming the code is moving toward, which is also used for StandardInputAtStart::State. The enumerators should use the k-prefixed constant style so the names are consistent and cannot be mistaken for functions. Callers and tests have to keep compiling.

Right now LaunchErrorKind declares not_found, invalid_input, os_error and timed_out. LaunchError also has static factories with exactly those names. So `LaunchErrorKind::invalid_input` and `LaunchError::invalid_input(...)` look almost the same at call sites. The enumerators also clash with the k-prefixed constant style the project is adopting, which StandardInputAtStart::State is moving to as well (kUsable, kMissing, kUnusable). I'm renaming the enumerators to kNotFound, kInvalidInput, kOsError and kTimedOut. The factories keep their snake_case names because they are functions, and every caller already reaches them by those names. Renaming the factories too would spread the change much further for no gain. The meaning of each kind stays the same, and so do the default kind (invalid input) and the os_code semantics.

This is a plain rename, so it cannot compile partway. Every use has to move at the same time: the header defaults and factories, the command runner's out_of_memory fallback, and the tests. In this test file that means the checks on quote_argument's NUL refusal, quote_batch_argument's line-break refusal, and build_batch_command_line's missing-system-folder os error. The tests should keep asserting the same kind, text and os_code (5 for the missing system folder), so the rename does not change behaviour. Any other comparisons against the old names still need a sweep.